When a test injects a failure (for example a 500 on POST /panjie/analyze via --test-fail), nothing in the service's console output records that the failure was injected. So a test cannot tell whether a later request with the same request_id is a client retry or a fresh request. The console should log each injected failure with its method, path, status and, when there is one, the request's id.

Today InjectedFailures only reports through m_warn, which is used for problems with the --test-faults file. dispatch takes the failure, runs the handler if the status is 502 or 504, and returns the canned response without leaving a trace. I'll give the constructor a second callback, note, defaulted to empty, so existing callers keep compiling. ServiceApp::start then wires it to console.line. A method note(request, status) builds "[test-fail] METHOD path status", and dispatch calls it just before returning the failure, including in the handler-still-runs case.

The request_id comes from the body. It is appended only when the body is an object and the field is a non-empty string of at most 80 characters, made of alphanumerics or '-'. Anything else is left out, so odd input can't garble the line. A test should inject one 500, repeat the same request, and check two things: exactly one [test-fail] line carrying request_id=retry-1, and exactly one analyze start line for that id.